Parallel deflate is slower than it should be. A thread that waits for its jobs just sleeps while chunks sit queued. The pool uses as many threads as processors, so it competes with the thread that creates the jobs. Each chunk also pays for allocating a fresh buffer. We want the waiting thread to contribute work, less overhead per chunk, and output that stays identical whatever the thread count.

Today each DeflateJob hands every chunk straight to the pool as its own task. The pool's maximum is the processor count. WaitForChunk only sleeps until the finished count passes aSeen or the timeout runs out. Every chunk allocates an output buffer sized to deflateBound plus room for the sync flush, then shrinks it. I want the chunks to go into one shared FIFO queue instead of directly into the pool. Pool threads take chunks from it, and so does WaitForChunk, which runs a queued chunk instead of sleeping whenever one is available. The pool then defaults to one thread fewer than processors (at least one), because the thread that creates the jobs deflates too while it waits.

Each thread gets a reusable thread_local buffer and copies the result out at its written size. The copy costs less than allocating per chunk. Doubling the chunk size to 256 KiB also cuts per-chunk overhead. Data() goes away from the header; I still need to check that no caller depends on it. The comments for ThreadCount and SetThreadCount need to describe the new default. Tests should confirm that the output bytes and CRCs are the same for any thread count, including one, and that a waiter makes progress on queued chunks.